The private members of ServerOverrides that hold the per-registry server overrides and their "is set" flags end in a trailing underscore. The naming should be brought in line with the convention wanted for this class, with no change in behavior.

ServerOverrides keeps one WhoisServer and one bool flag per registry, in arrays sized by kRegistries. Set, HasOverride and ServerFor index them with registry - 1. Set stores the parsed server and marks the slot, and it clears the flag if parsing fails. Clear resets every flag. HasOverride checks IsRegistry before it reads a flag. ServerFor returns the stored server when there is an override, and otherwise builds the default from ServerForRegistry with kWhoisPort. The only need here is naming. The fields servers_ and set_ should become servers and set.

This is a pure rename. I have to change the declarations in the header and every use in these member functions together, or the code will not compile. I should also search the rest of the project for any other reference to the old names, such as friends or tests, because this change probably touches more than these two places. One risk is that "set" might clash with a type or function in scope inside these members, so I need to check that before renaming. The existing tests should keep passing unchanged. They should cover that a failed parse clears a previously set override, and that ServerFor falls back to the default for unset registries.